A digitally signed document (ODF or Office Open XML) is refused outright today. A batch run that only wants to show its properties gets nothing back, even though reading leaves the signature intact. Signed documents should still refuse any change, but their properties should be readable.

Separately, a batch run inspects, reads and then changes each document, and each of those steps opens the file again. A run should read and change a document from the bytes its inspection examined, without reading the file twice. This must never serve one document's bytes for another path.

Today openPackage and openOoxml throw digitallySigned as soon as a signature member is found, before meta.xml or the core properties are read. So the thread's last-opened Source holds no properties. In the package-level test I want a signed fixture to still throw Refusal::Signed on change. I also want readProperties on it to return the same Properties as the unsigned pictures.odt it was made from. If the signed document's properties fail to read, I fall back to empty properties rather than replacing the signed refusal with a different error.

For reuse, opened() currently compares the bytes it reads now with those held by lastOpened. Skipping that comparison is fine only when the caller asks for it and the path matches the one inspected last. The new test pins down that path check. It inspects form.odt, then reads pictures.odt with AsInspected and expects the same result as a fresh read. It inspects form.odt again, then changes pictures.odt with AsInspected and checks that the output is pictures.odt's properties with the new subject. That shows another path is never served from cached bytes. The batch PackageEngine then passes AsInspected for both read and change.